In batch mode, the command-line run polls for completion by processing events for up to 50 ms and then sleeping 5 ms, over and over. Log lines and progress updates from the conversion therefore wait in the queue during the sleep, and the loop spins for no reason. The batch wait should react as soon as events arrive, with no busy polling.

Right now RunBatchCommand calls btnStartClick and then loops until window.RunEnded(). On each pass it calls processEvents with a 50 ms budget and then QThread::msleep(5). Work the conversion posts to this thread, such as log lines and progress, can sit for the 5 ms of sleep. The loop also wakes repeatedly when nothing has happened. I'd rather block in the event loop itself. Passing WaitForMoreEvents makes processEvents sleep until something arrives and handle it right away.

The risk is that RunEnded() might become true with no event arriving to wake the loop. The loop would then block forever. To bound each wait I start a 50 ms repeating QTimer, so each wait ends when the next event arrives or the next tick fires. With that, the QThread include can be swapped for QTimer. The final processEvents and the per-row progress read stay as they are. A test should run a batch to completion and check that it returns, with the log output and final progress intact.